The little-endian 32-bit reader, load_u32, is private to the block-header code, so other parts of the codebase that decode the same on-disk fields cannot use it and would need their own copies. It should be callable from other source files, with unchanged behaviour.

Right now load_u32 sits in the anonymous namespace next to store_u32, so it has internal linkage and nothing outside this translation unit can link against it. I want it at namespace scope with external linkage. Copying the four-byte loop into each caller would let the copies drift apart. Making it inline in a header is also possible, but a plain out-of-line definition keeps the header small. I am leaving store_u32 and has_parameter internal because nothing else needs them yet.

Once the definition moves below read_block_header, that function and any other earlier caller in this file depend on a declaration that comes first. The header probably needs a matching declaration, and I should include it here. I also need to check that no other translation unit already defines its own external load_u32, which would cause a duplicate symbol. The function reads exactly four bytes with no bounds check, so callers still have to guarantee that. A test should feed a known byte sequence and check that the first byte is the least significant, and also check a value with the high bit set.